Every exported call that takes a handle repeats the same opening: fetch the running SDK, bail out if it is missing, look the handle up, and bail out if that fails. Some files wrap this in a helper that lets go of the SDK as soon as the lookup is done, so the calls don't all behave the same way. The 30-second default used when a caller passes a time-out of 0 is also copied into several files. I want one shared way to start a handle call that keeps the SDK alive until the call returns, and one shared default time-out, so the entry points can't drift apart.

The open-API entry points here, ovkOpenApiAsynInit, ovkOpenApiAsynCall and ovkOpenApiAsynGetRtn, each start with the same steps. They call Runtime::Current(), return 0 or false if it is null, call runtime->Find<T>(handle), and return again if that is null. The runtime pointer lives as a local for the whole call, which is right. The login file, though, uses a FindSession helper that returns only the session and drops the runtime straight away. The upload, download and this file each also declare their own kDefaultTimeoutMs of 30000, and the login file has a TimeoutOr function. The transfer request's own default is a separate hard-coded 30000 that happens to match.

The obvious shortcut would be to spread FindSession everywhere as a generic lookup returning just the object. That makes the lifetime gap worse, not better. I would rather have a small template struct that carries both the runtime and the object. It converts to bool based on whether the object is there and forwards -> to the object. A single EnterCall<T>(handle) builds it, leaving the object null when there is no runtime. Because the runtime stays in the struct, it is held for the whole call at every call site for free. Likewise, one inline kDefaultTimeoutMs and a constexpr TimeoutOrDefault belong next to TransferRequest, and the request's default timeoutMs should use that constant too.

In this file, ApiRequest is built from *session.runtime and session.object. Since the call value is const, the session pointer is copied rather than moved, which only costs an extra reference count. Call and Start now need the object pointer passed through explicitly. Behaviour should stay the same otherwise. Init still returns 0 before startup or for an unknown session. The null-request check runs after the lookup as before. GetRtn still zeroes its outputs before the lookup. A time-out of 0 becomes 30000, and any other value passes through unchanged. The login, upload and download files need the same rewrite, and the per-file constants and FindSession should be deleted. I should still check whether Runtime::Current or Find sets the last error, as the new comment claims.

Tests should cover four cases. Each entry point returns 0 or false before startup and for a handle of the wrong kind. Passing 0 as the time-out gives a 30000 ms time-out. A nonzero time-out is used exactly as given.